When the user saves a download over a path that already holds an older archive, that archive should survive unless the new file arrives whole. A refusal, a short or oversized transfer, an unannounced size past the cap, or closing the window mid-transfer should all leave the older archive as it was. No half-written temporary file should stay beside it either. A 150 reply that announces no size should also still be accepted and finish normally, within the cap. Losing a good archive to a failed download is worse than not downloading at all.

Today the download writes toward the chosen target, and when something goes wrong it cleans up after itself. The existing abort test expects the target not to exist after closing the window mid-transfer. That is fine for a fresh path. But if the path already held an archive, that cleanup probably removes or truncates the user's older file. I want the new bytes to land beside the target and replace it only once the transfer is known to be complete and correct. Every failure should discard the partial file and leave the old one untouched.

The test needs a server that can answer a RETR both ways. The usual 150 reply carries "(N bytes)". I add an `opening` field to the fixture so a case can send its own 150 line with no size at all. That exercises the unannounced path and its cap through `setMaxUnannouncedBytes`. Deciding whether a size was announced deserves its own small check, `SizeAnnounced`. It is true only when a digit follows the first parenthesis, with spaces allowed in between. So "(abc)", a bare "(" and "() (12 bytes)" do not count, while "(0 bytes)" does. A separate test table pins exactly those forms.

Running several downloads in one test exposes a problem in the fake server. In DataFirst order the "226 Transfer complete" is pushed from timers that fire 60 ms after the data socket closes. A late 226 from one case could land on the control connection of the next case and end it wrongly. So `sendData` records `server.connections` when it starts. The final reply is pushed only if that count is unchanged, and both orders go through the same `done` closure. This keeps each case isolated without adding sleeps between iterations.

The main test loops over six outcomes, each starting from a freshly written "the older archive" at the target:
- an announced size that arrives whole;
- no size announced, arriving within the default cap;
- no size announced, past a cap of one byte less than the payload;
- more than an announced size that is 100 short;
- fewer than an announced size that is 100 more;
- a 550 refusal.

For each case I check several things. The results list holds a single true or false. The last dialog shows either `DoneText` or the exact error text. The target holds the payload only on success and the older bytes otherwise. The folder lists nothing but "Trw504U.zip" when hidden files are included, so any leftover temporary file fails the case. For the successful case without an announced size, I also check `Label1` as it reads now: the byte count, then " / 150", where 150 is the number at the start of the reply.

After the loop the abort case runs. The 150 reply announces 999999 bytes and the test waits for five server lines before calling `Abort`. The older archive must still be there, with nothing else in the folder. This is the case most likely to break with the current cleanup, so it gets its own assertions rather than a row in the table.

Outside this test file, the download code needs to write to a temporary file in the same folder and rename it over the target only on success. It also needs to remove that file on every error and on abort, and expose `SizeAnnounced`. The other error paths should keep their existing messages, since the cases pin those texts word for word.